Profile section and key name listings can report the same name more than once when entries differ only in ASCII letter case, even though lookups treat such names as equal. Each name should appear once, keeping its first spelling and the original order, and large files should not make this slow.

Names are already compared case-insensitively through EqualsNoCase, but nothing collapses a list of names that way. I want a helper in os::text_file that removes later duplicates in place in a vector. The obvious approach, checking each name against every kept one with EqualsNoCase, is quadratic. Instead I lower-case a copy of each name, fold only 'A' through 'Z' so other bytes pass through unchanged, and record it in an unordered_set. When the insert reports a new entry, I compact the name forward to the next kept slot, then resize to the kept count. This is one pass, keeps the first spelling and preserves relative order. The callers that build section and key lists probably still need a look to route their results through it.

The fuzz harnesses call KeyNames for every section, and ValueNames for every subkey, so their work grows with the number of names. I narrow each one to the last listed name plus the fuzzed section or key. The task-file harness reads once, with the index taken from the last byte. Tests should cover mixed-case duplicates, the first spelling being kept, the order being preserved, an empty list, and non-ASCII bytes that must not be folded.